The main form tracks which module window is open through three separate per-kind flags: secure, fire-secure and relay. It also uses a window-level kind enum that duplicates the link layer's module kinds. I want one way to ask the main form which module window is open, or whether none is, and one shared kind type.

This matters because adding a module kind should not mean adding another flag and keeping them all in step.

Today TMainForm exposes secureActive, fireSecureActive and releActive. Factories are registered by forms::ModuleWindow::Kind, which is a separate enum from the module kinds the link layer already knows. The flags duplicate information the form already has in the open window, and the two kind types can drift apart. I am keying setModuleWindowFactory and openModuleWindow on link::ModuleKind, where the relay kind is named Rele8. The form then answers through a single moduleWindow() accessor that returns the open window, or nullptr. I prefer that to a single "active kind" value because tests can compare it directly with the window they opened, and the window itself reports moduleKind().

Everything that registers factories has to move to link::ModuleKind: registerModuleWindows, the main-form tests and the module-window tests. The relay-specific variant and linked state on the main form, and the test that checked them, also seem to be going, so that state probably needs a new home to be confirmed. In this function-keys test, F3 should make moduleWindow() equal the opened window. Closing that window must return it to nullptr while the main keys become active again.